The read-only connection setup (TConexaoLeitura) builds its own Qt queries when it copies the program's search_path and TimeZone onto the new connection. It has its own private way of turning a Qt SQL error into a message. TXQuery and TXTable carry the same logic, pasted into each. Three copies of one rule can drift apart. The setup code also takes a different route to run SQL from the rest of the program. I want one shared way to word database errors, and I want this setup to use the program's usual query path.

Right now the constructor opens the read connection and, on failure, builds its message with a file-local mensagemQt. That helper prefers databaseText() and falls back to text(). Then, for each of search_path and TimeZone, it runs a raw QSqlQuery of current_setting on the default connection and checks exec and next. It runs a second prepared QSqlQuery with a positional bind to set_config on nome_, and throws VekError with mensagemQt on any failure. TXQuery::falha and TXTable::falha both repeat the same databaseText-then-text fallback inline.

I'll put the rule in one place, next to ConexaoBanco, as TextoErroBanco(const QSqlError&). The header only needs a forward declaration of QSqlError. It returns empty when neither text has anything, so TXQuery and TXTable keep their own last fallbacks ("oque" and the table message). The db.open() failure here just swaps mensagemQt for it.

For the settings loop, TXQuery already does the exec, the error check and the throw. Using it drops the hand-written error handling and the QSqlQuery include. It also means any special handling in falha, such as the lock_not_available case, applies here too. I'll switch to a named :valor bind and read the value with field(0).asString(). One thing needs a check: the raw code failed when next() found no row. I have to confirm TXQuery::open lands on the first row, or fails cleanly, so field(0) never reads a missing row. The catch(...) still closes nome_ on any throw. A test should fail the connection open and check that the message is the driver's text. It should also check that after setup, the read connection's search_path and TimeZone match the main connection's.